The Exif editing routine has grown hard to follow. Writing the new resolution into IFD0 happens in a deeply nested block in the middle of it. That block updates tags in place, grows the directory where tags are missing, falls back to storing the value inside the entry itself, and drops a lone direction. Its logic and comments are hard to review and change next to the orientation and thumbnail work around it. I want that part tidied so the routine reads step by step. Behaviour must not change: the same bytes are written and the same answer comes back about whether IFD0 holds the resolution.

Today EditExifSegment does the resolution work inline when edits.Horizontal is non-zero. First it tries PutNumber on the X, Y and unit entries found through FindEntry in l.Ifd0. A unit whose type is neither SHORT nor LONG counts as missing. If all three take their value, resolution is true. If not, and the directory IsPlausible, it asks AddResolutionTags for a grown directory and adopts it into ifd0. Failing that, an inEntry lambda rewrites each matching entry that OwnsItsBytes as a LONG, with the unit as a SHORT. If exactly one of X and Y got its value and the directory IsMovable, both tags are removed with RemoveEntry. resolution then becomes x && y. All of this sits four levels deep in a function that also handles orientation, thumbnails and the segment length.

The cause of the trouble is structure, not logic. The single mutable flag is set in two places and the fallback sits inside an else branch. That makes it hard to see that "true" means everything was written in place, the directory grew, or both directions were stored in their entries. I plan to move the block into a helper in the anonymous namespace, next to AppendThumbnail. It takes the tiff, the layout, ifd0 by reference (because a grown directory replaces it) and the edits, and it returns whether IFD0 now holds a pair. Early returns replace the flag. The case where nothing has to be added returns true right away, the grown case returns true, and the fallback returns x && y. The caller then shrinks to one line: resolution is edits.Horizontal != 0 and the helper's result. Short-circuiting keeps the helper from running at all when no resolution is wanted, as before.

I could instead keep it inline and only flatten the ternary around AddResolutionTags. But the function would still carry the lambda and the removal loop, and the resolution step would still not read as one named step alongside AppendThumbnail and RenewPreviews. A helper also leaves AppendThumbnail's use of the possibly grown ifd0 unchanged, because ifd0 is passed by reference.

One dependency needs care. The lambda used the local big from EditExifSegment. In the helper I will call tiff.BigEndian(), which probably yields the same flag, but I should check how big is derived before I rely on that. The order of steps must also stay as it is: IsPlausible before AddResolutionTags, and the in-entry fallback only when growing fails. I will also reword the fallback comment to say "no room" rather than "a full segment", since a damaged directory lands there too. While I'm in the function, I'll merge the split comment in the Upright branch into one block above the loop it explains.

The edge cases to keep: a unit tag of the wrong type counts as missing. Only X, or only Y, can be added. A directory that is not plausible goes straight to the fallback. An entry that does not own its bytes is left alone. And when only one direction ends up written, both go only if the directory is movable, and the result is still false in that case.

Tests should pin the return value and the bytes in each path. All three tags writable in place should give true with no growth. Missing tags with room should give a grown IFD0 that later thumbnail appending follows. A full segment should end with values stored as LONG in the entries. A lone direction should be removed when movable, with false returned so the JFIF header carries the resolution. Zero Horizontal should leave IFD0 untouched. Big- and little-endian files should both be covered, since the endianness source changes.